When the file being downloaded cannot be written, for example because the disk fills up or a file size limit is hit, the download does not clearly end the attempt with the real reason. Write errors can stay hidden until the file is closed, and a partial write goes unnoticed. Each failed write should end the current attempt with a message that explains it. A short write should report how many bytes should have been written and how many were. A write that fails outright should report the file's own error text. Normal retries and final failure should then follow, with no partial file left behind.

Today `DownloadTaskSpecification::startDownload` opens `m_File` with `WriteOnly | Truncate` and nothing more, so QFile keeps its own write buffer. A write into that buffer usually succeeds even when the file system would refuse the bytes. The real failure then appears only when the buffer is flushed, often at `close()`, long after the piece was accepted. By then the attempt cannot say which write failed or why. I still need to check how the code that receives network data treats the return value of `write()`. It probably assumes every piece lands in full.

Opening the file with `QIODevice::Unbuffered` as well lets every `write()` go straight to the operating system, so its return value tells the truth. A short count means a partial write, and -1 means the write was refused, with `errorString()` holding the system's text. I prefer this to flushing after each piece or checking `close()`. Both of those still report the error away from the write that caused it, and `close()` runs on paths where nothing useful can be done with a failure. With unbuffered writes no error is left over for `close()`. The write path then has to compare the bytes written with the piece size. If fewer went out, it emits "Error writing to file %1. Should write N bytes but wrote M bytes". If the call failed, it emits the file's error string. Either way it ends the attempt, so the existing retry logic and the final "Unable to download f" take over, and the partial file is removed.

The edge cases come from how pieces arrive. Under a one-byte limit, the first piece of more than one byte writes 1 byte and reports a short write. If a piece happens to be a single byte, it fits, and the next write fails outright with "File too large". Both reasons have to be valid for any attempt, but at least one attempt should show the short-write text with a requested size above 1. With a limit of 0, every write fails at once, and each attempt must report the file's own text.

To test this I can lower `RLIMIT_FSIZE` for the process within a scope and restore it afterwards. `SIGXFSZ` has to be ignored during that scope, or the process is killed instead of `write()` returning an error. The old limit and signal handler must come back even if an assertion fails inside the scope. I also assert that the limit was really applied, so the test cannot pass by accident.

The test should pin down that the task ends in `TASK_FAILED` with exactly seven messages. Attempts one to five must each carry a short-write message or "File too large". At least one short write must report a size above 1. The last message must be "Unable to download f", and no file may remain at the local path. The zero-byte case should show "File too large" for all five attempts.